The compile benchmark still measures two ways of producing clauses and rows. One is the old flat numbered form, where every clause shares a single run of literal numbers and its rows are copied out. The other is the per-clause form that the compile actually uses. It also prints an "own before" figure that adds the flat form's extra time back in. The flat form is being retired from the library, so this comparison has no use any more and keeps dead paths alive. The benchmark should time only the path the compile takes and report a single own-time ratio against the 0.5 target.

Each round of the benchmark's main loop currently runs two blocks after the bare clingo search. The first builds a `tavix::IndexedDnf` through `solve_asp_indexed`. It strips the target with the `IndexedDnf` overload of `dnf_remove_atom`, builds rows with the `IndexedDnf` overload of `build_sum_product`, and adds those rows to a fresh circuit. The second does the same work with `NumberedClauses`. Each timing keeps its minimum over the rounds. The printed row has columns for flat solve, clause solve, flat rows, clause rows and the whole compile. It gives two ratios. `own_after` is (compile − search) / search. `own_before` adds back the difference between the flat and clause times. The target check uses `own_after`.

The reason to change it now is that `IndexedDnf`, `solve_asp_indexed`, its `dnf_remove_atom` overload, `dnf_texts` of it, and the `build_sum_product` overload that copies rows are all going away. The compile no longer uses any of them. The benchmark is the last caller that matters, so it has to stop referring to them or it won't build. I also see no reason to keep a flat path inside the benchmark itself. Its only job was to show what the move to per-clause vectors saved, and that claim belongs in the history, not in every run.

So I drop the whole flat block and the `flat_solve` and `flat_rows` variables. The `NumberedClauses` block, the search timing and the whole-compile timing stay as they are. The ratio collapses to a single `own` = (compile − search) / search, still compared against 0.5 to print "met" or "NOT met". The header loses the "flat ms", "rows flat" and both "own" columns. It keeps n, models, search ms, cls ms, rows ms, compile and own. The format string and the argument list have to line up exactly. That means three `%9.1f` times after search and one `%9.2f` for the ratio. It is easy to leave a stray specifier behind, and that would print garbage.

The footnote and the file's opening comment both describe the old flat form and "own before", so I rewrite them. They should now say what is measured. The solve goes into one vector per clause holding only the non-target literals. The rows are built from those vectors in place and entered into a circuit. The own ratio is compile minus search over search. I leave the memory section alone.

Other places go with this. The header comments of `build_sum_product`, `NumberedClauses` and `solve_asp_clauses` should describe themselves without pointing at the vanished flat form. `dnf_texts` has to take `NumberedClauses` so that tests can still turn clauses back into text. The test that checks `build_sum_product` on an `IndexedDnf` goes, because the in-place clause test already covers how literals map to leaves. The solve test that checked each literal text is held once moves to `solve_asp_clauses` with a filter that keeps everything. It should pin down 8 clauses of 4 literals each, and 8 distinct texts matching "a".."d" and their negations. It should also check that the texts agree with `solve_asp` and keep positives first. The parameter test that fed an `IndexedDnf` to `add_grounded_parameters` needs to build a `NumberedClauses` instead. That assumes `add_grounded_parameters` already has an overload for `NumberedClauses`, or gets one, which I'll check.

Last, I should grep for any remaining `IndexedDnf` or `solve_asp_indexed` callers before removing the declarations, so nothing else breaks silently.